The contact sheet does not always draw transparent segments the way the running device view does. When a layout component is marked transparent, the sheet decides which pixels to drop using its own rule, so its composites can differ from what users see on screen. This matters most for segment pictures that are not palette images, such as JPEGs. The sheet should apply exactly the same transparency as the device view, so its images can be trusted as a faithful preview.

In compositeDisplay, each digit position and each lit component goes through a local drawSegment helper. For transparent components, that helper clears every pixel whose pixelIndex is 0. The device view uses a different rule: its darkPixelsOnly converts to ARGB32 and clears every pixel with qGray at or above 128, so only dark ink remains. The index rule depends on how a picture's palette happens to be ordered. It probably does not work at all for non-indexed images, where pixelIndex does not give a real colour index. So the two views can disagree on the same picture.

Rather than patch drawSegment into a second copy of the gray rule, I want one definition. I'll move darkPixelsOnly out of the device view's anonymous namespace into picture_loader, have the device view use it from there, and drop drawSegment. In compositeDisplay, a small lambda that captures the painter, the position and def.transparent is enough to keep both call sites short: the digit pictures (Im_Num0 and the rest, at the Im_NumPos slots) and the lit components. The contact sheet file then needs to include picture_loader.h. A test should build a transparent component whose picture mixes dark and light pixels, including an RGB or JPEG-decoded picture. It should check that light pixels leave the body showing through, that dark ones are drawn, and that non-transparent components are still drawn unchanged.